Replace All takes far too long on a large form page with many matches, even though it gives the right result. It should finish in about the time of a single search through the page. Everything else should stay as it is: replacement starts at the caret or at a selection that already holds the find text, it honours Match case, matches never overlap, a page held as bytes never matches on a trail byte, the whole command is one undo step, and it ends with the usual beep. After it runs, the caret should sit just after the last replacement, with nothing selected.

Today ReplaceText handles Replace and Replace All with one loop. Each time round it checks whether the current selection is the find text. If not, it calls SearchText, which moves the selection to the next match. It then inserts the replacement through a cursor, sets that cursor back on the memo, and goes round again when all is true. The loop stops when SearchText finds nothing, and that failed search is probably what gives the final beep. The whole loop sits in one edit block. So every occurrence costs a fresh search from the caret plus a selection update on the memo. On a large page with many matches that adds up, which the new comment calls one pass per occurrence.

My plan is to leave the single Replace path as it is and move Replace All into its own ReplaceAll. It first collects every match offset in one pass over the plain text. If the current selection is the find text, it counts as the first match. The scan then starts at the selection end, so a selection that is not the find text is skipped and not replaced. For this I am adding FindAllInText next to FindInText. It takes the same code page argument, which I pass only when the format's encoding is Bytes, so byte pages still refuse trail-byte matches. It resumes after each match, so matches never overlap.

After the scan I replace the matches back to front inside one edit block. Earlier offsets stay valid, and undo still takes the whole command back in one step. The final caret position works out as the last start plus the growth times the number of earlier matches, plus the replacement length. I select that with zero length and call UpdateCaretStatus. The beep now comes from an explicit prompts_.Beep(), which also covers the case where nothing matches. When there are no matches, the text and the selection stay as they are.

Tests should cover a selected match being replaced first, a selection that is not the text being left alone, non-overlap ("aaaaa", "aa" becomes "bba"), a replacement that contains the find text, the no-match case with its beep, the caret landing at 7 in "a.b.a.b" after replacing "a" with "xy", and one-step undo. The header needs the new declaration, and a timing for Replace All belongs in the benchmark.